When an imported picture, sound or video is copied into a dictionary, or an earlier file is kept aside as a ".old" copy, the program writes wherever the given path leads. Nothing checks that the source and target really lie inside the folders they belong to. When a copy fails, the diagnostic does not say why. I want every media file operation held to its dictionary folder, or the project folder when there is no destination. I want failures to give their reason, and a file that was kept aside to be restorable over the target.

Today `prepareTarget` keeps the earlier content of `m_target` by calling `MediaFiles::copyReplacing(m_target, old)`, and `copy2dir` copies `path()` to the target the same way. Both take plain paths with no notion of which folder they may touch. Both report failure only as a bare "Could not keep…" or "Could not copy…" message. The other wrappers and the project logo code already move toward a helper that takes a root folder plus a path, and returns a result carrying a reason and a "missing" state. This wrapper base class should use the same helper so that all media writes go through one checked path.

I'll add `root()`. It is the dictionary of `destination` through `MediaFiles::dictionaryOf`, falling back to `context.projectDir` when `destination` is empty. I'll also add `sourceRoot()`, which asks `MediaFiles::sourceRoot(path(), root())` for the folder the source is read from. The subclasses need both: the video wrapper passes `sourceRoot()` to `temporaryCopy`, and the picture wrapper writes into `root()`. Then the keep-aside copy and `copy2dir` call `CheckedFiles::copy` with explicit roots on both sides, and append `reason()` to their diagnostics.

I'll also add `putBackEarlierContent`. It renames `m_oldCopy` back over `m_target` within `root()`. It returns false quietly when there is no old copy or the file no longer exists. When the rename itself fails, it emits a diagnostic that says where the earlier content still sits.

The callers of `putBackEarlierContent` still need a look. Tests should pin down several cases. A target outside `root()` is refused with a reason. A ".old" copy is made and registered through `addPossibleRemoval`. Putting back restores the bytes. A missing ".old" yields false with no diagnostic.